The network's material arithmetic is private to the evaluation code. Material units per colour and the choice of output bucket live in an anonymous namespace and inline in network_output. Tools such as the trainer need the same numbers when they check and build networks with output buckets. They should get them from the engine, not keep their own copy that could drift from what the engine actually computes.

Right now material_units sits inside the anonymous namespace. The bucket is computed inline in network_output. It takes the larger of the two colours' units, rounds 0.2 times that, and subtracts the result, capped at 5, from 5. Neither piece can be reached from outside this file. So a tool that needs to know which output row a position uses would have to duplicate the formula. A duplicate would silently disagree if the weights or the cap ever changed.

I'll move the namespace close so material_units becomes external. I'll also lift the bucket formula into a new material_bucket(white_units, black_units) with exactly the same expression. network_output keeps its guard on header.output_buckets >= 1 and just calls it. The doc comment moves to the header next to both declarations, since that is where callers will read it. perspective_of is being exposed in the same spirit elsewhere, so this fits the pattern. I'm extracting the function rather than exposing the accumulator field, because tools may hold counts without an accumulator.

A test should pin down the edge values. Zero units on both sides should give bucket 5. Large material should clamp to 0. A value near a .5 rounding boundary, for example 12 or 13 units, should match what network_output produced before. The argument order should not matter.